The check scheduler decides how many checks may start from the CPU use of the running SSH clients. Today it counts every waited client in the program, including clients started by other callers, such as other probes or single commands. Those clients take its places. With a cap of one, two unrelated clients can leave it unable to start any of its own checks. The scheduler should count and sample only the clients its own checks started, so that admission reflects its own load.

Runner::runningPids() returns the pids of every waited client that is running now, with no way to narrow the list. CheckScheduler::room() and sample() call it, so clients of other callers count against the scheduler's admission and show up in its CPU readings. Each client is started through RunCommand with a context object, and the scheduler's checks are objects below the scheduler's parent. So the caller is already known, and I can use it to filter.

I'll give runningPids an optional `within` pointer. When it is null, all pids come back, so current callers don't change. When it is set, a client counts only if its context is `within` or has `within` among its ancestors. The scheduler then passes parent(). A context that has already been destroyed cannot match. The client list should probably hold the context as a QPointer, and the walk up the parents should take a null into account. I'm also taking this chance to split the large Runner implementation into parts: ClientList, ClientStarter, WaitedChild, AnswerCap, PasswordPipe, TerminalChoice and ClientShutdown. The private Run struct becomes a forward-declared WaitedClient that those parts can share, and the member functions take it instead. The starter() accessor goes away because ClientStarter owns that thread.

The test should hold two clients of another caller open on a held fixture server. It then runs a scheduler capped at one whose checks live below an owner object. It should pin down these points. runningPids(&owner) reaches 1 while runningPids() reports 3. The second check stays queued with room 0. Once the first check ends and the scheduler is told, the second one runs, and the other caller's clients are unaffected.